The engine's private data members mostly end in a trailing underscore, which clashes with the naming style now wanted across the project: leading underscores for members and upper-case names for constants. ScreenRegions should follow that style so the code reads consistently with the other classes being brought in line. Its behaviour and public interface must stay exactly as they are.

ScreenRegions keeps its state in seven private members written with a trailing underscore: the covered rectangles, the per-item left flags, the left rectangles, the 2D groups, the last frame's group signatures, the last 3D rectangle and the last-known flag. The public accessors covered(), left() and left_as_shown() read them directly. Nothing is broken. The need is only consistency: BackdropCache and OutputDir are moving to leading-underscore members, and constants elsewhere are moving from the k-prefix to upper case. I am choosing the leading underscore rather than an m_ prefix or keeping the current form because that is the style the other classes are adopting. A leading underscore followed by a lowercase letter is fine for class members. Only a leading underscore followed by an uppercase letter, a double underscore anywhere, or a leading underscore at global scope, is reserved.

The rename has to be carried through every use in the implementation of clear(), gather() and group_2d(). Missing one will fail to compile, so the compiler catches any I overlook. The public method names, the comments' meaning and the Group struct stay the same. No test needs new assertions: the existing build and tests should pass unchanged, which confirms the rename altered no behaviour.